The include guard in the test support header for the node process helpers doesn't follow the project's guard naming convention, so the style linter flags it. The guard should follow the convention so the header passes lint cleanly, with no change to behaviour.

The header guards itself with DATA_CENTER_TEST_SUPPORT_NODE_PROCESS_HPP_, using single underscores between every path part. The ROS 2 cpplint convention builds the guard from the path relative to the package root, joining the package name and each directory with a double underscore. That probably means the checker expects DATA_CENTER_TEST__SUPPORT__NODE_PROCESS_HPP_. I'll rename the guard to that form. It doesn't matter whether the expected name comes from a data_center_test package with a support folder or from somewhere else, since the double-underscore form is what the linter wants. Switching to pragma once would also stop the warning, but the file already uses classic guards and the rest of the tree probably does too, so I'll keep the same style.

The #ifndef, #define and the trailing #endif comment all have to change together, or the guard breaks and the lint comment check complains. No code inside the e2e namespace changes. Sibling headers in the same support folder probably share the old naming and still need a look. There's nothing to test for behaviour. Running the lint over the file should come back clean, and the test targets that include this header should still build.